Many source files use Qt classes and standard-library facilities whose headers they never include directly. They compile only because other headers happen to pull those declarations in. Each file should include what it uses, so that trimming an unrelated header elsewhere does not break the build.

This file, which appears to be a test for dialogs and settings given its includes of about_box.h and settings.h and of QTemporaryDir, uses types such as QString, QWidget, QObject, QEvent, QRect, QPushButton and QTreeWidgetItem. It probably also uses fixed-width integers and std::move or std::pair. None of those headers is included explicitly. They arrive through QDialog, QTreeWidget and the other widget headers. That works today, but it is fragile. An include-what-you-use check, or a future Qt release that reorganises its headers, would expose the gap.

The fix is to add the direct includes, each in its place in the existing alphabetical Qt and standard blocks, and to change no code at all. The other route would be to rely on one umbrella header. That hides the dependency again and slows compilation. The same sweep has to reach every other header and source file in the project. No new test is needed. The check is simply that everything still builds and the existing tests pass unchanged.